Parameter value types are described separately in several places: the GL context's float and int extraction, the GLSL type lookup, the kind library's type names and zero values, and the uniform report's JSON output. The same per-type branching is repeated in each of them, so adding or changing a type means editing all of them and hoping they stay in agreement. We want one shared description of each parameter type for every consumer to use. The uniform report's JSON output must stay as it is.

Today VrnUniformReport::toJson handles the primitive metatypes in a switch. It then checks the userType against vector2f, vector3f, vector4f and color one at a time and builds a float array through numbers(), which takes an initializer_list. floatsOf in the GL context does the same checks and also turns locator lists into floats. So the two have already drifted. Since the other consumers are being moved onto a shared VrnParameterTypes table, the report should ask that table for the value's row and use its floats extractor. Keeping its own list would leave it as the one copy that can still drift.

There is a catch. The table's floats extractor will probably cover VrnLocatorList, because floatsOf relies on it. The report, though, has never written locator lists as flat number arrays, so I exclude t.locatorList explicitly to keep its JSON unchanged. numbers() has to take a QVector<float> so it can receive the extractor's result. The userEnum, stringList and channelId branches stay after the float check as they are. A test should pin down the exact JSON for a vector2f/3f/4f and a color: the component order, and the 7-digit float rounding through shortest(), which numbers() probably applies. A second test should show that a locator list does not come out as a bare float array.